The end-to-end suite has no way to exercise the service's trusted-digest list against the real binary on POSIX. Tests need to know where the launched service reads that list so they can write, change or delete it. Tests also need the service to actually read it from a per-run folder instead of a system location.

On POSIX, service_start launches vorn-guard-service as its own session with RUNTIME_DIRECTORY set to the run's "run" folder and ProgramData set to the run's data folder. It records the log path as data + "/VORN/ClientService/service.log". Nothing tells the service where its configuration lives. So the trusted-digest list it consults probably falls back to a default location outside the temp directory, and a test cannot control it. I will pass CONFIGURATION_DIRECTORY pointing at data + "/VORN/ClientService", the same folder as the log. That keeps each run isolated and lets cleanup happen with the temp dir.

I also need a helper, declared in the shared header, that returns the list path(s). On POSIX it is a single path: run.dir->file("data") plus "/VORN/ClientService/trusted-digests". That only matches what service_start configures if the data variable there is that same folder, which I should confirm. The Windows implementation returns a trusted-digests.txt beside each candidate log instead, so the function returns a vector. The new policy tests should pin several cases. No list must admit the client. A list with both probe lines admits it. A list missing either line, or holding a malformed line, refuses it. Deleting a line mid-session ends the session at the next re-check.